The swept-delay clamping loop in SweptStretch mixes plain scalars and vector values in its comparisons and selects. It relies on mixed scalar/vector operator overloads, which may not resolve the same way on every SIMD backend or compiler. The clamp should be written entirely in Double4 terms so it builds reliably and behaves identically everywhere.

Right now `longest` is a plain double equal to size − 1. Inside the loop I compare `0.0 < d`, `samples > 0.0` and `positive > longest`, each time putting a scalar against a Double4. I also call `broadcast (0.0)` in two places and `broadcast (longest)` once, inside the loop body. Those mixed comparisons depend on scalar-versus-vector overloads that a given backend may lack or resolve oddly. The repeated broadcasts also keep the code lopsided. The arithmetic side, such as `depthMs * 0.5` and `* sweep->samplesPerMs`, still mixes in scalars. That is fine, since the multiply overloads are clearly in use already.

I'll hoist `longest` and a `zero` vector out of the loop as Double4 values, the same way `fixedDepth` is already set up there, and use them in every compare and select. The results don't change. Negative delays still go to zero, and positions still clamp at size − 1 before truncation into `whole` and `rest`. A test should sweep the delay past both ends. It should check that `whole` stays within 0 and size − 1, and that `rest` stays non-negative below one.